The two movie-module-load tests each build a temporary movie folder, point the search path at it and install the FFmpeg movie source. They undo all of this only in the last lines of the test body. When any assertion fails partway through, gtest returns early and the undo never runs. The search directories, the movie source factory, the module path and settings, and the folder itself are left behind, so later tests start from a polluted global state. The tests should put everything back however they end. They should also undo the same set of settings as each other.

Right now both tests, TheMainThreadMakesNoThreadWhileTheModuleLoads and TheRequestWorkersGrowWithoutTheMainThreadWaitingForTheLoad, start with the same block. It builds a path under temp_directory_path() from a name plus getpid(), creates the directories, calls SetFirstSearchDirectory with a trailing slash, calls InstallFFmpegMovieSource, and writes one or two Mpeg1 fixtures of 10 frames with WriteMovieFixture. Each test ends with a hand-written teardown after ASSERT_TRUE(LetGoOfTheModule()). That teardown clears the module path, resets the movie source factory and the search directories, and removes the folder. The first test also sets the module linger to zero.

The problem is how gtest's ASSERT_* macros behave. On failure they return from the test function, so everything after a failing assertion is skipped. Those tests contain many assertions, both on fixture writing and inside the case loops, and every one of them stands between setup and teardown. A single failure leaves the FFmpeg source installed and our folder first in the search order for every test that runs later in the same binary, and it leaves the temp folder on disk. A second, quieter issue is that the two teardowns do not match: the request-workers test never resets the linger. Whatever linger it ends with, probably set by the test itself or left from earlier, carries over.

I want the undo tied to scope, so I'll add a small RAII class, MovieFolder, in the anonymous namespace next to the existing watch helper. Its constructor takes the name prefix, builds the pid-suffixed path, creates it, sets it as the first search directory and installs the source. Its destructor does the full teardown in one fixed order: module path cleared, linger zero, factory null, search directories reset, folder removed. A Write method takes a file name and writes the Mpeg1 10-frame fixture into the folder, which keeps the test bodies short. I prefer this over a gtest fixture class with SetUp/TearDown. The two tests use different folder names and belong to the same suite, and a local object makes the lifetime obvious right where the folder is used. A shared helper function for teardown would not help, because it would still be skipped on an early return.

Ordering needs care. The object is declared first in each test, so it is destroyed after everything else in the function, including after the final ASSERT_TRUE(LetGoOfTheModule()). So on the success path the module is let go of before the path is cleared, just as before. On a failure path the destructor may run while the module is still loaded. I should check that SetFFmpegModulePath("") and resetting the factory behave sensibly in that state. Even if they don't fully unload it, the state is closer to clean than today. The object is const, so Write has to be a const member, which is fine because it only reads m_path.

Other state the second test creates, such as the workers from MBgTaskManager::CreateAll, is outside what this helper covers. I'll leave it as is rather than widen the change. The test-local teardown lines go away in both tests, and the leftover one-off lines like the linger reset now come from the shared destructor for both.

For verification, both tests should still pass unchanged in behaviour. A useful check is to force an early assertion failure in one of them and confirm that a following test in the binary sees the default search directories and no installed movie source, and that no orvek-movie-load or orvek-request-load folder remains under the temp directory.